When kelvra-cli info cannot read a picture whose extension names a known type, it reports the imaging library's status text. That text can disagree with what the viewer's own reader found wrong. The message should give the reason the format's reader gave when it refused the file, so the command line and the viewer explain failures the same way.

Today ProbeFailure takes only the probe's integer code. It maps the text, metafile and media codes to fixed messages. It then rejects unknown extensions through DecoderForExtension. For anything else, it reopens the file with ImgOpenSolo and returns ImgGetStatusText, or the generic "could not be read as its type says" when the handle opens. That second open goes through imglib's readers. The viewer's probe now uses each reader's header and load functions, so the second open can give a different answer or none. TProbeResult is gaining an Error field that holds why the reader refused the file. I'll have ProbeFailure take the whole TProbeResult, switch on probe.Code, and return probe.Error when it is set. The generic message stays for when it is empty. This also drops the extra open of a file that already failed.

The declaration in the shared commands header needs the new signature. It will include the picture loader header for TProbeResult, so convert can reuse ProbeFailure. RunInfo passes the probe itself. The unknown-extension check stays ahead of the reader's text. A test should check that a corrupt file with a known extension prints the reader's error. It should also check that an empty Error falls back to the generic sentence.